The window tests drive the program through raw control names like "Button1", "Button2", "ButtonSearch", "ButtonClear" and menu items "MenuItem2", "MenuItem4" and "MenuItem5". A reader can't tell what a step does without a comment or a trip to the form. Some callers already carry comments such as "Тёмная тема" for this reason. If a control is renamed, every test breaks.

I want the tests to express user actions by what they mean: get the report, save the log, search, clear the log, exit, choose the dark or light theme. I want the same vocabulary across the Windows, Qt and headless suites.

Today the Windows window tests call QuorvaneProcess::Click with "Button1" to get the report, "ButtonSearch" to search and "ButtonClear" to clear. They use ChooseMenuItem("MenuItem2") to exit. The save-log tests click "Button2", and the theme tests pick "MenuItem4" and "MenuItem5". The Qt fixtures have the same pattern through Click and Action(...)->trigger(). The headless fixtures call Form1->Button1->Click() directly. The return values matter. Clicking the report button returns true, while search and clear return false because a modal box opens and the click does not complete. The assertions depend on that, so each named action has to return exactly what the click or menu call it wraps returns.

I want named actions on each harness and not just constants for the control names. A constant like kGetReportButton would still leave Click/ChooseMenuItem at every call site. It would also not reach the headless layer, where a search is two steps: set EditSearch, then press ButtonSearch. The names I plan to use are GetReport, SaveLog, Search, ClearLog, Exit, ChooseDarkTheme and ChooseLightTheme, plus SearchFor(text) for the headless case. The mapping from action to control then lives once per harness. The test bodies read as user intent.

One collision needs care. The Qt SearchClearWindow fixture already defines its own Search() that arms AnswerNextBox(Answer::Ok), clicks, and returns the SeenBox. If the base fixture gains Search(), that helper would hide it and confuse readers. I'll rename it SearchAndReadTheAnswer and have it call the base Search(). The headless SearchCommand::Search(text) already differs by signature and return type. It can keep its name and delegate to SearchFor. Checkbox toggles like SetChecked("CheckBox1", ...) and Click("CheckBox1") stay as they are. They are settings, not commands, and renaming them is a separate question. The "Тёмная тема"/"Выход" comments in the theme test become redundant, but keeping them is harmless.

Beyond this file, the same substitution has to reach the save-log, theme, process-list and service-section tests, and the Qt report and search suites. The helpers must exist on QuorvaneProcess, QtWindowTest and HeadlessWindowTest. Each Windows helper has to forward the bool from Click/ChooseMenuItem unchanged, or the EXPECT_TRUE/ASSERT_FALSE checks would shift meaning.

This is a pure refactor, so the existing tests are the check. Every assertion should hold as before. In particular, GetReport and Exit must return true, and Search, ClearLog and SaveLog must return false while their box is pending. The report still has to have four lines without sections and eight with CheckBox1, and Exit still has to end the process with code zero.